When a very long customer list is all selected, finding the first selected row in the customer dialog is slow, because it visits every selected row one at a time. The dialog should find the topmost selected row quickly, however many rows are selected.

Today CCustomerDlg::FirstSelectedRow asks the selection model for selectedRows() and scans every index for the smallest row. selectedRows() builds one QModelIndex per fully selected row. With a long list under select-all, that means a large temporary list and a linear scan, all just to get one number. The selection itself is stored as ranges, so a select-all is probably a single QItemSelectionRange. Iterating selection() and taking the smallest range.top() gives the same answer for far less work.

This relies on the list selecting whole rows, which I note in a comment. Under partial-column selection, selectedRows() would skip rows that are not fully selected, while range tops would not. I should check that the list's selection behaviour really is whole rows. With no selection, the result is still -1. A test should select a long list entirely, and also a few disjoint rows, and check that the topmost row comes back.